Blog addresses typed with https are not handled today. Recognition patterns only accept http, and for home-page services the enumerated home page is always built as plain http, even when the user typed https. Sites increasingly serve only https. A blog typed with https should be recognised just like its http form and fetched with https.

HomePageProvider::enumerate ignores startAddress. It formats homePageTemplate() with the user name and pushes that as the single article link, so the scheme always comes from the template, which is probably http. Separately, every provider pattern, and the generic one too, hard-codes "http://", so an https address never matches a specific service. I'll widen each pattern to "https?://". In enumerate I'll check UrlUtil::getScheme(startAddress). When it is Https and the built home page starts with "http://", I'll insert an 's' after "http". Editing every template would lose the http case, and adding a second template per provider would duplicate each one. If a template already yields https, the starts_with guard leaves it alone.

In this enumeration test, I'll run each home-page case with an https start address. The returned page should equal the home page with its leading "http" replaced by "https". The test's existing check that the server never receives a request still has to hold.